The JSON decoding fast path discards any Python error raised while it works and falls back to the slower route. A KeyboardInterrupt, SystemExit or MemoryError raised mid-decode is silently lost. Only ordinary exceptions should trigger the fallback; interrupts, exits and memory errors should reach the caller.

Today `scalar` calls `PyErr_Clear` in two places: when `json_module()` fails, and when `number_value` fails. `json_loads` then clears whatever is pending when the fast attempt yields nothing. Every one of these clears is unconditional, so an interrupt or a MemoryError becomes an ordinary fallback. I could guard each site on its own, but putting the decision in one place is simpler. So `scalar` will return nullptr and leave any error set. `json_loads` then calls the shared `clear_expected()` rule and returns nullptr at once when that rule refuses to clear.

`clear_expected()` returns true when no error is pending, so a scan mismatch with no error still falls through to the fallback and to the `refuse` RecursionError branch. Other callers of `scalar`, if there are any, still need a look, because they now receive errors that are left set. Tests should check that a KeyboardInterrupt or MemoryError raised during decoding propagates. They should also check that malformed or unusual scalars still decode through the fallback.